The fault-injection data sets are sized differently for file-based and server runs: the local file case doubles the bill, settlement and import sizes, and those mutable globals are multiplied inside prepare(). Trials run too long on a shared machine, and the sizing is confusing and stateful. I want one fixed set of sizes for both backends that keeps each trial within a few seconds.

Today BillLines, SettledBills and ImportRows are mutable globals, with a constexpr Scale of 2. prepare() multiplies them by Scale when server is empty, so a local-file trial uses sets twice as large. The comment's reasoning was to make the operation last about as long as start-up so most kills land inside it. The doubling makes local trials slow on a shared machine. Because the multiplication mutates globals in place, a second call to prepare() in the same process would double the sizes again, which is a latent bug. I'm dropping the scaling rather than tuning Scale. Both backends then use the base values, the three sizes become constexpr like their neighbours, and the comment is rewritten to say the goal is a few seconds per trial while the operation still takes a good part of the run.

Anything else that reads these sizes, such as the later seeding code or expected counts in checks, keeps working because the names stay the same. I should still confirm that nothing assigns to them elsewhere, since constexpr will now reject any writes. A test should check that the seeded counts match the constants for both file and server sets, and that repeated prepare() calls don't change them.